The LoadingScreen hook point, which runs after "Loading..." is drawn in the first frame, is not used by any subsystem. The hook list and its header comment still describe it and speak of the renderer as a place hooks run. The header should list only the points the input, sound and network subsystems actually use.

The RuntimeHook enum declares points that the core runs at fixed places in InitRuntime, PresentFrame and SetScreenMode. LoadingScreen sits between ResourceArchives and CursorMode and fires after "Loading..." is drawn in the first frame. The header comment also names the renderer as one of the places hooks run. I take it that no registration function adds a step to LoadingScreen, so the point is dead weight. The header should say plainly that it serves the input, sound and network subsystems at start-up and in the frame. I could keep the enumerator and just leave it empty, since empty points are simply passed. But an unused point invites misuse and keeps the renderer coupling in the documentation, so I am dropping it and rewording the header.

Removing the enumerator means the place that runs it, probably in the first-frame loading path, has to stop referring to it, or the build fails. I still need to grep for RuntimeHook::LoadingScreen across the project, including any table that is sized or indexed by the enum's values, because the later enumerators shift down by one. A test should check that start-up still runs the ResourceArchives and CursorMode steps in order, and that the first frame still shows the loading text.